The plug-in's editor is only a placeholder today: the product name above a generic list of every host parameter in a fixed 640 × 720 window. It should instead use the product's real interface, built on the shared editor shell. That means the compressor charts (stacked per lane when the channel mode splits the signal), the bottom control panel bound to the parameters, and live meter refresh. The window should resize at a fixed aspect within limits taken from the user's display, support keyboard shortcuts, and let the host's context menu find the parameter behind each control.

Right now the editor is a thin wrapper. A label carries the product name, kTitleHeight is 40, and a juce::GenericAudioProcessorEditor fills the rest of a fixed kWidth × kHeight window of 640 × 720. That is enough to prove the parameters work but not to ship. Nothing reflects the processor's state beyond raw sliders, there are no charts or meters, and the window cannot adapt to the screen.

I want the editor to host the shared EffectEditorMaster shell and put the product's own parts into its slots: a chart stack holding two CompressorChartComponents, and a VrelBottomControls panel. A BottomControlBindings object, declared nested but defined in the source, links those controls to the parameters. The shell is designed on a canvas 951 high, so layoutMaster lays it out on that canvas and scales it by window height / 951. The alternative, re-laying out every control at the window's real size, would spread scaling logic through every component.

For sizing, I keep the 152/75 aspect and derive limits from the display. I split this into static helpers so the arithmetic can be tested without a window. workAreaForDisplay falls back to 1920 × 1040 when there is no display or its user area is not positive. taskbarSafeFullHdWorkArea caps the primary display's user area at 1920 × 1040 and places it at the origin. scaledEditorBoundsForWorkArea finds the largest aspect-correct bounds, or 1520 × 750 for an empty area. windowSizesForWorkArea takes that as the maximum, half of it as the minimum and three quarters as the initial size. A window with no area shows the shell unscaled rather than dividing into nonsense.

The editor also becomes a juce::Timer at 30 Hz, driving the chart meters, footer telemetry and header action state. Many of the configure and refresh steps are placeholders that do nothing yet. I still wire them into construction and the refresh cycle now, so filling them in later doesn't reshape the class. Copy/paste goes through a state clipboard, and A/B compare stores the active slot's state and loads the target's. keyPressed returns false for keys it doesn't handle so the host still gets them. getControlParameterIndex walks up to the nearest marked ancestor within the editor, so the host context menu works on sub-components, and returns -1 otherwise.

Teardown needs care. The destructor has to stop the timer before anything else, so no refresh touches half-destroyed members. It also takes the chart stack and bottom controls out of the shell's slots, since the editor owns them but the shell parents them. Members are destroyed in reverse order, so bottomBindings must be declared after bottomControls to die first. Beyond this header, the source file needs a full rewrite, and the build probably needs to link the ui_pro sources. The processor probably needs to expose the channel-mode state that layoutChartStack uses to choose between one chart and two. Two charts stack only in L/R or M/S mode and only when the area is at least kMinimumStackedChartHeight (80) high, with kChartGap between them. setActiveLaneForUi clamps its lane to 0 or 1 before telling the bindings.

Tests should pin down the static sizing helpers: the 1920 × 1040 fallback for a null or non-positive display, 1520 × 750 for an empty work area, the exact aspect of the maximum, and the half and three-quarter limits. They should also check lane clamping, the single-versus-stacked chart decision at the 80-pixel boundary, -1 from getControlParameterIndex for an unmarked component, and that paste is a no-op with an empty clipboard.